Each record type (Question, QuestionBlock, QuestionGroup, Account, Answer, TeacherEntry) has its byte layout written out three times: once to compute the encoded size, once to write and once to read. Nothing forces these to agree, so a field added to one and missed in another could silently corrupt encodings or mis-size buffers. I want each layout stated once, with the byte output unchanged. Code that reads records inside larger encodings should have one generic way to do it. Tests should pin the exact bytes of every record kind.

Today the header declares an encodedSize overload for each record, a write function per record plus writeDate, and a read function per record plus readDate. The encoders size a ByteWriter with encodedSize and then call the matching writer. Each of these walks the fields by hand. One guard that they agree is a test comparing sizes with encodings. The quirks are repeated in every copy too: the password as a 16-bit count m followed by a 2·m byte area, and the TeacherEntry group byte, which is taken only when it is at most 4.

I'll state each record's fields once, in byte order, as a layout function parameterised by a visitor. Writing and reading both walk that single list, and sizing reuses the writing walk through a counting ByteWriter. The fields whose C++ type does not fix their bytes get thin wrappers, so the visitors can tell them apart: the password area and the trailing group byte. Integers go through ByteWriter's write and a new templated read<T> in ByteReader, which replaces readU8, readI16 and the other fixed-width readers. A bool stays one byte, true when non-zero. Dates stay a qint64 Julian day. I could keep the separate functions and only strengthen the size test, but that still leaves three copies to edit for every field.

The header then shrinks to a single templated readRecord that fills a blank record. On short input it fails the reader and keeps whatever was read so far. Existing callers of readQuestion, the write functions and encodedSize probably need updating, which still needs a look. A list whose count claims more elements than the input holds must not make the reader reserve room for them. Tests should pin, for each record kind, the exact encoded bytes, the allocated capacity, the re-encoding of the decoded record and the bytes consumed. They should also check that a forged list count fails without reserving room beyond the input size.